The calling-convention check for TpResetCell reuses a generic two-argument array whose first slot may not be a null session. The probe should make the call fail straight away with -1 and nothing popped, not depend on what the function does with that value.

On 32-bit Windows, CallingConvention calls each exported entry through StackProbe with a fixed argument array. It checks for a return of -1 and that the callee popped nothing, which confirms caller-cleaned arguments. For TpResetCell it passes the shared two array, the same one SetCell gets. TpResetCell probably treats its first argument as a session. Whatever two holds, its first slot is not clearly a NULL session, so the probe may run deeper into the function than intended. It could also touch memory through that value or fail for some other reason, and the -1 check would then say nothing clear about the convention.

I'll give TpResetCell its own two-element array holding 0 and -1, with a comment saying the NULL session is refused at once. I'm not changing two itself, because the other probes may need its current values. The test should still require -1 and popped == 0. I'll also look at whether TpResetCell really rejects a NULL session first, before it reads its second argument.